When an IF, LO or XMU preset fails partway, for example because a link drops or an answer times out after the reset has gone out, the window still shows the green "preset successfully" message. The bench may then be in an unknown state with RF possibly on. A failed preset should be reported as a failed action that names what may still be on, and success should be shown only when the preset actually completed.

Today run_preset clears the error, calls the preset lambda under a WaitCursor, and then, with no check, calls view->show_success and self.update_view_from_model(). Nothing tells it whether the model's preset went through, so a broken exchange still ends in green. Other actions in the controller probably go through SubController::send, which runs the work as a named action. On failure, send leaves the bench safe, reports what happened and returns false. I want presets to follow the same path instead of inventing their own error handling. The header comment should say that a preset is an action: if it fails after its *RST, the bench is left safe and the user is told.

So run_preset gains an action name ("IF preset", "LO preset", "XMU preset") that send uses in its report, and returns early when send returns false. On success I call self.show_success rather than the view directly. That presumably refreshes the panels itself, so a message from that refresh, such as a lost link, can still replace the success text. This needs checking in SubController. Tests should inject close, silence, garbage and late answers at every exchange of each preset. They should check that green appears only when the simulator shows the clean preset state, and that otherwise each generator whose RF may be on is named.